Updating from the draw list loses draws when the list is not newest-first. If it comes oldest-first, only the newest draw is added and the ones between it and the file's last issue are silently skipped. A mixed order loses some of them. Every draw newer than the file should be added once, in issue order, whatever order the list uses. Broken list XML should also get a plain-language message that gives the line and column. A home-server copy that holds fewer records than the local file must not replace it; the local history should be kept.

NewDrawsFromList walks the children from the last entry back to the first. It keeps a running `last` that starts at lastIssue, takes an entry only if its issue is greater than `last`, and then moves `last` up to that issue. That only works if walking backwards means walking from old to new, which is true for a newest-first list. With an oldest-first list the first entry it reaches is the newest draw. Taking it raises `last` to the top, so every older-but-still-new draw fails the comparison and is dropped without any error. A mixed list drops whatever comes after a higher issue. The cause is that the filter depends on the order of the list instead of on the file.

The fix is to compare every entry against the fixed lastIssue, collect the issue and formatted text of each match, and sort by issue afterwards. I walk the list from the front so that the item numbers in error messages follow the list as written. The sort has to be stable. If the server repeats an issue, the first occurrence in the list is the newest answer and should win, and a stable sort on issue followed by skipping neighbours with equal issues gives exactly that. Each issue then appears once and in ascending order.

Some things stay as they are. Entries at or below lastIssue are still skipped before the number check, so an old malformed entry does not fail the update. A missing issue still fails at once, even on an old entry. The ParseDrawListXml failure path currently passes reader.errorString() or an English "no root element" to the user. I replace these with Chinese text built from the reader's line and column numbers, plus a separate message for a document with no root element.

ReplaceWithHomeCopy needs a separate guard. FetchHomeCopy now receives the local path and may answer Shorter. It does this when the downloaded copy has fewer whole records than the local file, and it deletes the bak file in that case. Without this check, a copy whose last issue looks newer could still carry fewer records and wipe out local draws. I handle Shorter like Refused: return true without touching the file, but report HomeCopyResult::Kept so the caller can tell that the server answered and the local history was kept on purpose. The switch has to cover the new enum value.

Tests should cover the same set of newer draws arriving newest-first, oldest-first and shuffled, each producing the same ascending list. They should check that an entry equal to lastIssue is excluded, and that a duplicated issue keeps the text of its first occurrence in the list. Error item numbers should count from the front of the list. Malformed XML should give the message with line and column, and a document with no root element should give its own message. A home copy with fewer records than the local file should end as Kept, with the local file unchanged.